The proofreading test checks that the missing-number list matches the numbers the board lacks after corrections. It does not check what happens when the user types a different total move count over the one read from the picture. The list must follow a typed total as well, both when the total grows and when it shrinks back. Otherwise stale or absent entries could go unnoticed.

Today the end of proofreadWithKeys builds the expected missing list once, from 1 up to moves, by taking every number absent from truth. It then collects the non-empty cells of column 0 in stringGrid2 across rows 1 to MoveList::LastRow and compares the two lists. That only covers the total that was read. A user can overwrite the SouTesuu field, and nothing here pins down that the list is rebuilt when they do. A larger total should add the extra numbers. Going back down should drop them again rather than leaving them in the grid.

I'll fetch the SouTesuu control as a QLineEdit and loop over two typed values: moves + 2, then moves. For each value I recompute the expected missing list up to that total. Then I give the field tab focus and wait with QTRY_COMPARE until it holds focus. I select all, type the number and press Return, the way a user would. After that I re-collect the listed numbers and compare. Going back to moves is the important edge, because it proves that shrinking the total clears the surplus rows. If the form does not yet recompute the list on this input, that likely needs a look in the form code too.